Several painted list rows carry icon buttons that are not real widgets: a sale card's four receipt buttons, a backup file's delete icon, and others. Each delegate does its own hit testing, click handling and tooltips, so the same logic is copied from one to the next and can drift. I want that shared behaviour written once for all of these rows. Each row should still look and act as it does now, including a busy sale button showing its spinner and ignoring clicks.

Today SaleCardDelegate derives straight from QStyledItemDelegate and overrides editorEvent and helpEvent itself. In paint it walks buttons() and calls a private paintButton(painter, rect, look). That helper draws the icon with Icons::paint, or draws a turning arc when the button's id is in _busy. BackupFileDelegate has its own editorEvent and helpEvent for its single delete icon. The mouse and tooltip code is therefore written twice, and probably more often across the card and report delegates.

I am adding a base delegate, RowButtonDelegate. A subclass only says where a row's buttons are and how they look, by returning RowButton entries from rowButtons. The base does the painting, hit testing, left-click release and tooltips, and calls the subclass's clicked(id, index). I keep this in a delegate base class and not a helper object because the events already pass through editorEvent and helpEvent. Overriding them once in the base keeps each subclass small.

The sale card needs two hooks. Its busy state maps to takesClicks = false, which swallows the click so it does not fall through to the row underneath. paintButton stays virtual so the busy spinner can replace the icon while non-busy buttons fall back to the base drawing. rowButtons returns nothing for an end row or a row with no sale, which matches the guard paint needs anyway. clicked casts the id back to ButtonId and emits buttonClicked with the row. BackupFileDelegate switches to the same base. Tests should check that a click on an idle button emits buttonClicked with the right id and row, and that a click on a busy button emits nothing. They should also check that tooltips still appear, and that end rows have no buttons.